When a preparation fails (for example, adding a term while the model errors), the engine refuses export on that folder until a preparation succeeds. But the desk reopens folders on its own, after a command forwarded for another folder and whenever the model is switched on or off. Reopening makes the engine forget the failure, so export then goes through even though the copies may lack what the failed run was meant to mask. Export should stay refused until a preparation on that folder succeeds.

Today Desk::call passes every request straight to link().call. The engine keeps track of the failed preparation itself, but only while the folder stays open. Desk::use_model resets the engine and clears m_open_folder, and later opens the folder again. Turn's destructor does the same when it puts the desk's own folder back after a forwarded command. Both paths give the engine a fresh open, so the user's earlier failure is lost and an export that should be refused goes through.

The engine cannot remember what it has forgotten, so the desk has to. I'll route both call overloads through one send helper. For the requests that prepare (prepare, add_term, rename_alias, merge_aliases), it records the folder in m_failures when the request throws and clears it when the request succeeds. A single forget_open_folder step then replaces the plain resets in use_model and in Turn. If the folder is in m_failures, it also goes into m_forgotten_failures before m_open_folder is cleared. Export on a folder in m_forgotten_failures is refused with the engine's own message, "Le traitement a échoué. Relancez la détection avant d'exporter.", so the user sees the same text either way. I use two sets, not one, because while the engine still holds the failure it should keep answering for itself. The desk only stands in once the engine has lost track. A successful preparation removes its folder from both sets, and that is the only way out.

In Turn, I have to set m_open_folder back to the turn's folder before forgetting, because the forwarded command has changed it. The test should fail an add_term with the detector erroring, then check that export is refused three times: right away, after a forwarded state on another folder, and after switching the model off and reopening. It should then check that a successful prepare lifts the refusal.